Each incoming camera frame in the recording run gets its Annex-B bytes scanned for NAL units several times: once for parameter sets, once for a picture, once for a key frame, and again later when the frame is written out. The live path should find a frame's units once and reuse that result, to cut per-frame CPU cost.

Today RecordingRun::OnFrame calls segmenter_.ObserveParams(bytes), then media::HasVCL(bytes), then media::IsKeyframe(bytes). Each call probably walks the whole buffer for start codes. The AU pushed into pending_ then carries the bytes, their time and the key flag but not their units, so the length-prefixed copy made when the segment is written scans them yet again. The media header now has NalIndex, which finds the units once and answers the keyframe, VCL, AVCC-size and parameter-set questions from its offsets. AU also gains a slot for that index. So in OnFrame I build one NalIndex from bytes and hand it to ObserveParams along with the buffer. I take HasVCL and IsKeyframe from it and move it into the AU beside the bytes.

An alternative would be to rebuild the index wherever it is needed downstream. That keeps AU lean, but it brings back the repeated scans. The index holds offsets, not pointers, so moving bytes and units together into the AU keeps them valid. The segmenter's ObserveParams signature has to accept the index. Whoever writes pending_ to disk should be checked so it calls AppendAvcc with the AU's own bytes. Tests should check that the index's answers match the old byte-scanning functions, including when an index is rebuilt for a smaller frame.